When a user runs a hand-written report statement from the report dialogs (the query dialog or the month, quarter and year dialogs), the dialog's date and period condition must hold for every row the statement returns. Today that is not assured for compound statements. With a UNION, INTERSECT or EXCEPT, one side can escape the filter and bring in rows from outside the period or incomplete records. LIMIT, OFFSET, FETCH, WINDOW or a closing ";" can leave the condition in a place where it breaks the statement. Reports built this way are common, so their totals must be right.

Large weights also need to print exactly as the weight column holds them.

Right now SpliceReportWhere treats a stored statement as a single select. It asks FindStatementClauses for the position of ORDER and cuts there. Everything before GROUP becomes head, the part up to ORDER becomes group, and there is one hasWhere flag. ReportRunStatement and PeriodStatement then build head, the condition, group and order. That is fine for a plain select. For a union, though, one condition is placed into one stretch of text, and which side it lands on depends on where the tokenizer finds the clauses. The other side keeps returning rows the dialog was meant to exclude: records from another month, or the incomplete record B5 in my fixture. Clauses the splitter does not know about are a second problem. A bare LIMIT or a WINDOW clause stays in head, so the condition ends up after it, which is probably a syntax error. A closing ";" may also end up with text after it.

I want the splice to give a list of branches, one for each select whose rows the statement returns. Each branch has its lead (the compound operator or opening parentheses before it), its head, its group (from GROUP BY, HAVING or WINDOW onward) and its own hasWhere. One order part covers the whole statement and runs from ORDER BY, LIMIT, OFFSET or FETCH to the end. A Join that takes a per-branch piece lets both callers rebuild the statement without knowing its shape. I could instead wrap the whole statement as a sub-select and filter outside it. I am not doing that: the outer query cannot see the underlying columns the conditions name, such as czrq and sfwc, and it would change what aliases and ORDER BY mean. Filtering each side keeps the user's statement as written.

Because each branch has its own hasWhere, a single condition string no longer works. The " where " versus " and " prefix depends on the branch. So PeriodStatement takes a function of hasWhere instead. PeriodReportDialog::Statement then passes a lambda that chooses between the span condition and the year/part condition, and the existing statement test calls PeriodCondition and PeriodSpanCondition through such lambdas. Some edge cases need care. A union inside a WITH query, a sub-select, a literal or a name is not a side of the statement. Parenthesised sides, or a parenthesised compound, still have to be found. A piece that ends in a line comment needs a newline before anything is appended to it, or the rest would be commented out. A ";" at the end, with or without a trailing comment, is dropped.

The unit tests for the splitter move to branches: a plain select must give exactly one branch with an empty lead. A new data table spells out the spliced text for each shape. The end-to-end test runs nine shapes through both Tfmlj_ybcx and Tfmzhacx_fz against five records. B1 to B3 are complete and on the day. B4 falls in another month. B5 is not complete. For each case I read the field back from the dialog's query and compare it with the expected values. I sort the values when the statement has no ORDER BY. I check that no message box appeared and that one preview opened. Parenthesised sides and OFFSET … FETCH are server syntax, so those cases are skipped on SQLite.

Alongside this, the printed numbers should come out as the column holds them. On the server, a numeric average keeps its own scale, 207818929.91666667, while SQLite's double prints as 207818929.916667. The month-totals test therefore expects the average for each engine.

I am also adding a test with weights of 16 significant digits: 12345678901234.56 and 99999999999999.99, both in plain form and under a "#,##0.00" pattern. On SQLite the second one is held as a double ending …99.984375, so it should print as …99.98 and the total as …234.54. On the server both should be exact. Whether the printing path already does this still needs a look.